The scanners that skip long runs of plain ASCII all test only eight bytes at a time. These are the JSON reader's plain-run search, the compact writer's plain-run search, and the invalid-UTF-8 finder. They run over index texts, digests and names, which are mostly plain, so throughput on those inputs is limited. Where the CPU offers wider byte tests, as SSE2 does on every x86-64, the scanners should use them and give the same results everywhere else.

Today `JsonReader::_plain_run` loads a 64-bit word and ORs `below(x, 0x20)`, `equal` for '"' and '\\', and, when `_wtf8` is set, the high bits through a precomputed `high_mask`. When nothing is found it folds `from_del(x)` into `escaped` and steps by 8. Otherwise it moves to `first(odd)`, and if a DEL-or-above byte comes before that point it sets `escaped`. The word tests are only exact up to the first set byte, which is why callers only take the first one. The cure is a wider unit, and I don't want three scanners each holding their own `#ifdef`. So byte_words gets a `Block` type with `SIZE`, a `Mask`, and the same test names. On SSE2 it is sixteen bytes with exact masks from movemask. Without SSE2 it wraps the word.

In `_plain_run` the `_wtf8` choice becomes a plain `if` that ORs in `b.high()`. I compute `del` once, before the branch, because both paths need it. `escaped` becomes a `Block::Mask`, and I still set it to 1 when a DEL comes before the stop. The remaining-bytes bound becomes `i + Block::SIZE`. The writer's `plain_run` and `find_invalid` change the same way. The SSE2 `below` uses `min_epu8` against n − 1, so it needs n ≥ 1. The word fallback only holds up to 0x80. A test should check, for each Block test, that `first` on random mixes of edge bytes agrees with a byte-by-byte scan. That includes `below(1)` and bytes 0x7F, 0x80 and 0xFF.